Computing the DAE for long credits is slow: every rate on the candidate grid gets its npv priced over all the flows, even though almost all of them are far from the minimum and cannot win. I want the grid search to be much cheaper. The result must still match the current full-grid choice to the last bit, including ties and the rule that a minimum only at the starting rate gives 0. Short credits that go through IRR stay as they are. The full-grid search must also stay callable, so tests can check the two against each other bitwise.

Today dae_ok builds the flows with flux_dae and returns nullopt if there are none. For short credits it goes through prin_irr. Otherwise it trims trailing zero flows, fills candidati + 1 rates with rate_grila, and prices every candidate with npv_bloc in blocks of bloc_candidati. dupa_grila then takes the smallest value by strict comparison from candidate 0, adds together the rates that tie with it exactly, and annualises the sum. Nearly all of that pricing is wasted, because only the stretch near the minimum can matter.

My plan is to price a coarse subset first: every 64th candidate plus the last one. I also split the flows into their positive part and the absolute value of their non-positive part. For a rate above -1, each part's npv shrinks as the rate grows. So between two sampled rates k and k+1, the npv lies between p[k+1] − n[k] and p[k] − n[k+1]. From that interval I get a lower bound on the value dupa_grila compares, which its comment calls the absolute npv. If that bound, minus a margin of 1e-9 times p[k] + n[k], still sits above the least sampled value, the stretch cannot hold the minimum or a tie, and I skip it. Every other stretch is priced in full. I reject a local search around the sampled minimum, such as bisection or golden section: with several roots or exact ties it could pick differently. Changing the grid itself would change results outright.

Bit-exactness rests on npv_bloc pricing each candidate alone, so a candidate priced in a smaller batch gets the same doubles as in the full grid. dupa_grila then has to accept a subset. Its loops move from the fixed candidati bound to valori.size(). Candidate 0 is always first in the subset, so "a minimum only at the starting rate gives 0" still holds: the sum starts at index 1. Because every candidate left out is strictly above the minimum, the minimum and its ties are unchanged. The margin is far above the rounding error of a sum of 121 terms, which I put near 1e-13 of its size.

There are edge cases where the bounds cannot be trusted, and then the code falls back to the full grid. The first is rate[0] + 1 not positive, where monotonicity fails. The second is any non-finite sampled value, p or n; flows around 1e300 do this. The third is a non-finite value inside a priced stretch. Adjacent samples with no gap between them need no stretch at all. If there are no flows, everything ties at 0, no stretch passes the test, and all candidates get priced, which is correct.

Structurally, I pull the trailing-zero scan into a helper and keep the old loop as a full-grid function. The shared prelude (flows, IRR, rates) goes into one template, parameterised by the grid strategy. dae_ok uses the fast path, and a new declared entry point keeps the full grid so tests can compare. The header comment needs to say the two agree to the last bit. Any callers of dupa_grila that relied on it reading exactly candidati + 1 values still need a look, though dae_ok_referinta passes whole arrays and should be fine.

The test should compare the fast and full results bitwise, presence and bits both. It should cover the example offer, a rate above the grid, a rate below the start, no flows at all, only payments out, payments in, a negative amount received, flows near 1e300, flows alternating sign, a fractional duration, 120 payments, zero interest, and a few thousand random schedules from calcratacomsold.